Two support test fixtures, the results test and the run test, each repeat the same setup on top of `AnalysisTest`. Each one installs the supports, has a `support<T>(r)` cast helper, and the run test also has helpers that give a row a support or put a data item at a node. The results test builds its anchor row by hand. This duplication should live in one shared place, so support tests stay consistent and new ones are cheaper to write.

Today `SupportResultsTest` and `SupportRunTest` both derive from `AnalysisTest`. Each overrides `SetUp` to call `install_supports()` and defines its own `support<T>` that does a `dynamic_cast` on `model().rows[r].data`. The run test also defines `with(r, dtype)`, which sets `dtype` and calls `create_data_object(r)`, and `at_node(node, dtype)`. In `every_kind` the results test repeats the body of `with` inline for row 1, using hard-coded `rows[1]` and `create_data_object(1)` right after `from(10)`. The simplest fix is a shared `SupportTest` fixture in its own header, `support_fixture.h`, that holds the setup and these helpers. Both tests then derive from it and drop their `supports/supports.h` include.

Using `with(from(10), DT_ANCHOR)` relies on `from` returning the row it creates, and that row is probably 1. I'll check this so the anchor stays on the same row. Making `with` and `at_node` protected in the shared fixture keeps their current behaviour. Other support tests may still carry copies and need a look. The existing tests are the check: all their expectations should pass unchanged.